Failures from reading the map list come out as fixed English sentences that are built where they are thrown. They cannot be translated or reworded in one place, and a caller cannot tell one failure from another except by its wording. Each failure should carry a kind and its values, with the text written separately. A missing map-index footer should also name the map list file it was missing from.

In this file, VisitMapIndex, FindBlockFooter and LocateMapEntry each throw Error with a QStringLiteral sentence filled through .arg and QuotedText. The wording, the quoting and the English all live at the throw site, and the values are already folded into a string. Other files that throw the same way are moving to Error(Failure::…, {values}), with text produced by FailureText at the point of printing. So these three throws should follow: Failure::MapIndexUnclosed with the quoted footer marker, Failure::BlockUnclosed with the block name (header minus its first character), the map name and the footer, and Failure::ContainerWithoutValue with the map name and kValue. Each takes QuotedBytesValue, since these are byte strings from the file and not UI text.

I leave the file path out of MapIndexUnclosed here. VisitMapIndex only sees the MapList and knows no path. GameDocument already wraps its callers and adds PathValue(MapListFile) when the kind is MapIndexUnclosed, and keeping the kind exact is what lets that step work. The order of values matters: the text tables probably fill placeholders by position, so the three values for BlockUnclosed must stay in the order the old message used. The user-facing hint "change it in the file by hand" now has to live in the text for BlockUnclosed, and that needs a check. Tests should pin the Kind() and the values for each throw, for example a map list with no footer, or a block with no closing line before the next block.